The idle benchmark for the program editor reports how much processor time the process and the message thread use while the editor sits open and idle. The figure cannot be read as the editor's own cost. The framework keeps a frame timer running for any window on the desktop, and under a display that reports no refresh rate, such as Xvfb, that timer runs at 100 Hz. That baseline is folded into the number. The benchmark should also measure the same idle second with a plain window and report the editor's share above that baseline, so a regression in the editor's idle behaviour stands out from framework overhead.

At present ProgramEditor_Idle builds a RecordedEditor up front. It arms two callAfterDelay timers, one after a 500 ms settle and one after a further 1000 ms idle stretch, then runs the message loop. The first timer resets the repaint recorder and takes std::clock and threadCpuSeconds. The second takes the thread time, reads the request count and stops the loop, and the process clock is read after runDispatchLoop returns. From these it reports process and message-thread percentages and the repaint count. The problem is that these percentages include whatever the framework spends on any visible window. Its frame timer fires for every peer, at 100 Hz when the display gives no refresh rate, so the editor's own timers and repaints cannot be separated from that floor.

The fix is a control measurement inside the same process. The message loop can run only once per process, so I cannot add a second benchmark for the bare case. Both phases have to live in the single runDispatchLoop. I chain four timers. The first is settle time with a bare window, after which the bare stretch begins. At the end of that stretch I record it, destroy the bare window and create the editor. After a second settle the recorder is reset and the editor stretch begins. At the end of the editor stretch I record it, read the requests and stop the loop. The editor now has to be created from inside a timer callback, so it becomes a unique_ptr instead of a stack object. I reset it after the loop so it is destroyed before the rig.

For the bare window I use a minimal Component that only fills black. It is sized to 1148×700, which is probably close to the editor's size so the repaint area is comparable, and it is added to the desktop as a temporary window. This puts the framework's per-window machinery in play without any of the editor's own work. I could have subtracted a fixed guess for the frame-timer cost, but that would depend on the display's refresh rate and the framework's internals. Measuring the floor directly holds up better.

Two stretches now need the same bookkeeping, so I pull the start and stop logic into a small IdleStretch struct in an anonymous namespace, next to BareWindow. It records process percent and thread percent over a given length in milliseconds. Percentages are computed inside end(), so the process clock is now read at the end of the stretch and not after the loop exits. That is slightly more accurate, because loop teardown no longer falls inside the measurement.

The reported counters keep their existing meaning for the editor stretch: process_cpu_percent, message_thread_cpu_percent and repaint_requests. Two counters are added: bare_window_cpu_percent and editor_cpu_percent, the difference between the two stretches. SetIterationTime still has to be in seconds of processor time, so I convert the editor percentage back as percent × kIdleMs / 100000. The difference can come out slightly negative from noise, and I leave it as measured rather than clamping, since clamping would hide noise. Only process time is subtracted. The bare window's thread time is not reported, which keeps the counter set small.

To check the result, the bare stretch should show a nonzero floor under Xvfb. editor_cpu_percent should equal process_cpu_percent minus bare_window_cpu_percent. repaint_requests should still count only the editor stretch, because the recorder is reset at the start of that stretch. The run should also still end cleanly after about three seconds.